Writing a file in place always truncates it, even when it is already empty. On ext4 that truncation marks the file to be written out at close, so a page that is read once and then deleted still costs a disk write. The history's next sync and the deletion then wait on that write. Only non-empty files should be emptied. An in-place write must still leave only the new bytes, or nothing if the writer gives up.

Today the in-place constructor of FileInProgress opens the path with O_TRUNC, so every in-place write truncates, including one onto an empty file. On ext4 a truncation flags the file for writeback at close. A page that is read once and deleted then gets flushed anyway, and the next history sync and the deletion wait behind that flush. I will open without O_TRUNC, fstat the descriptor, and call ftruncate to zero only when st_size is above zero. If fstat or ftruncate fails, I close the descriptor and keep errno, so the existing fd-below-zero branch reports "Cannot save" with the right reason.

The risk is the opposite mistake: if I skipped truncation wrongly, a stale tail of an older, longer body would survive after the new bytes and be read as part of the page. The test should cover three cases. An empty file committed holds exactly "new". A longer earlier body committed also holds exactly "new". A longer body whose writer gives up without committing ends up empty.